Opening the area window wipes the current map's paint fills and legend straight away, even if the user then closes the window without choosing anything. Closing unchosen should leave the map and its work untouched. Choosing different areas should first warn that the work will be lost, and only then clear it. Reloading the same areas should keep everything.

Today the "都道府県" button on the main form calls ResetViewState and also closes MapPaint and Hanrei, unticks CBExp and clears PaintDisplay, all before the user has picked anything. ResetViewState also zeroes paint_rep, JustContinued and the legend save name. So paint work is lost on open. The other tool owners (labels, lines, settings) are moving their own reset and discard steps into a shared AreaChange registry, so the paint side needs a matching registration here in WirePaintHandlers. I could keep hard-coding the paint reset in the open or reset path, but that would put back the ordering problem.

I register a Work predicate so the chooser knows whether to ask before discarding. There is work when paint_rep > 0 or the legend display (Hanrei->CBExpDisplay) is checked. I also register a Discard step that does what the old open, reset and choose code did for paint: close MapPaint and Hanrei, clear LegendOn, LegendShown and the save file name, and zero paint_rep, PaintDisplay and LblPaint. Tests should check that a fill survives Button5 followed by closing the window, and that choosing other areas asks before clearing it.